The tests for the database connection and settings windows have grown long and partly redundant. Several cases each start a fresh bench (a server, a database, a window) only to check something another case already reaches, or a detail that matters little to the user, such as the exact number of statements a live connection check sends, or the wording of the information page's defaults. The suite should be leaner and quicker to read and run while still covering what users depend on, notably that an unwritable settings file is applied for the session and reported.

Right now the file holds a separate test for almost every observation. windowShowsBeforeTheNamesAreRead builds two tables and a window just to prove nothing is read or connected before the window is shown. liveConnectionCostsTheGateNoStatement reads the server's QUESTIONS counter around repeated calls to connexionCompte, connexionCommande and connexionEmploye and insists the difference is exactly one. informationPageDescribesTheDefaults opens the information dialog and checks the start and end of its text. unwritableSettingsFileIsReported starts its own bench only to break the config folder and change the user.

Each of these costs a full Banc setup, and most of them pin details that are brittle rather than useful: the statement count depends on how the server counts questions, the information text is static prose, and the lazy-loading check leans on timing of processEvents and on whether the default connection is open. I would rather drop them than keep maintaining them; the behaviours that really matter to a user, such as the window opening and the names appearing in the completer, are probably exercised by other cases already, though I still want to check that before deleting.

The unwritable settings file is different: it is a real user-facing outcome. The values must apply for the session, and a warning titled "Erreur d'enregistrement" must say that config/base.sni could not be written, with "Modification des paramètres" as the parent dialog. So I keep that check but fold it into the existing settings test that already changes the database, drops the other database and waits for closed dialogs to disappear. That test already has a live bench and a window, so continuing from there saves a setup and also shows that the settings dialog still works after a round of changes.

Merging brings two edge cases. First, by that point the test has pointed the settings at another database and then dropped it, so the parameters I submit must set baseEdit back to banc.nomBase along with userEdit "autre"; otherwise the check would be about a missing database, not about the file. Second, the driver has been recording message boxes throughout the earlier steps, so I call banc.pilote.effacer() after breaking the folder, so that boites.value(0) is the box from this step and anomalies() starts empty.

The folder is broken the same way as before: remove config recursively and write a plain file named config in its place, so writing config/base.sni fails. After the change the test expects no anomalies, the exact warning text, the parent title, and the default connection's userName equal to "autre", proving the values were applied even though the save failed.

Other test files are being trimmed in the same spirit, with data rows collapsed into a helper and unused helpers removed, so nothing else in this file needs to follow. What the merged test should pin down is that ordering: the earlier settings changes still pass, dialogs still do not pile up, and then a write failure is reported once, with the session still using the new user.